When an interface element is destroyed, its owning screen still keeps it in its element list and still counts it. Later walks over the list reach freed memory. Destroying an element should remove it from its owner's list and count, so the screen only ever sees live elements.

Right now the InterfaceElement destructor clears miAlive and, when there is an owner, calls mReleaseCapture. The constructor links the element at the tail of the owner's list through mLink, which sets mpHead and mpTail and bumps miCount. Nothing undoes that link. A destroyed element's neighbours keep pointing at it, mpHead and mpTail can point at it, and miCount stays too high. I want a mirror of mLink on InterfaceScreen, declared next to it for the constructor/destructor list upkeep. It patches the previous and next pointers, moves mpHead or mpTail when the element sits at an end, clears the element's own links and decrements miCount. The destructor returns early when there is no owner, and otherwise releases capture and then unlinks.

The edge cases are head, tail, a lone element and a middle element. The head and tail updates are guarded by checks against mpHead and mpTail, so an element with no neighbours that is neither the head nor the tail leaves them alone. Owners now see their list shrink as elements are destroyed. InGameInterface's destructor resets its panels while the screen is still alive, so those resets will unlink. That destructor probably also wants miLoaded cleared before mDeactivate, and the other owners still need a look. Tests should destroy the first, last, middle and only element, then check the head, tail, count and forward/backward traversal.